When a member comes back after the array ran without it, its copy of a queue table still holds the table from before that run. Today, if the present member's copy has whole records but a damaged save count, the returning member's older copy is read instead, and the jobs received in the meantime are lost. The returning copy should be read only when no present member holds whole records. Also, the next save must always count past every copy found, including the returning one's, so that a newer save is never mistaken for an older one.

Right now `ReadBest` ranks the sound copies in three tiers. Present members with a readable count come first, then the returning member's copy (`behind`), then present copies whose stamp is `StampState::kDamaged`, treated as the oldest saves. The returning copy only enters the running when its own stamp is not damaged. So when D holds the whole table but one bit of its `.gen` stamp has flipped, E's copy wins, even though E missed the run in which D received more jobs. The tier order treats "count unreadable" as older than "known to have missed a run", and that is backwards. A missed run is a certain loss. A bad count only means we don't know which save the copy holds.

The fix is to swap the bottom two tiers. Present copies with a readable count stay on top, present copies with a damaged count come next, and the returning member's copy goes last. With the returning copy last, its own damaged stamp no longer needs to keep it out. It is read only when nothing present has whole records, so any whole copy it has is better than an empty table. I'll drop that stamp condition when `behind` is pushed into the order. I prefer this to adding special cases around the damaged-count path, because the rule matches what the header comment should say: "read only when no member present holds whole records".

There is also the generation. `generation_` is currently raised to `behind->generation` only when the returning copy is the one used. If D's count is damaged and D is read, `generation_` comes only from D's copy. The next save could then carry a count no higher than E's old one, and a later open could rank E's stale copy as newest. So in `Open` I'll raise `generation_` from `behind` whenever it was probed, right after the loop over `copies`. I'll keep the log line "read the copy on member %d, which missed a run of the array" for the case where the returning copy is actually used. The comments on `ReadBest`, on `Open` in the header, and in the power-cut test's description need rewording to match.

The power-cut test with a flipped stamp bit and E away probably changes what gets listed, since D's newer jobs are now kept. Its expectations still need a look, beyond the comment.

The new test should cover three cases on a three-member bench after E misses a run in which D appends b2. First, with D whole, D is read ("a1 b2") and the next save is 3. Second, with D whole but its count damaged, D is still read and the next save is 2, past E's count. Third, with D's file cut short, E is read ("a1"), the behind message is logged once, and the next save is 2. In every case, opening must leave E's file untouched.